The checksum-verification code owns its own address helpers: one pulls the percent-decoded file name off the end of an address's path, and the other gives an address's lower-case host and port. Both are built on curl's URL parser. Other parts of the app need the same operations and should not have to depend on the verification module to get them. The wanted outcome is one shared home in the core layer for these address operations, used everywhere. Results must stay the same: the same decoded names, and the same host:port strings for matching vendors.

Right now the checksum-sources file declares FileNameInAddress and HostOf. They parse through curl_url, drop the fragment, and then either percent-decode the last path segment or join the lower-cased host with a non-empty port. This file's download verifier uses both through using-declarations. It builds candidate checksum names from the download address and the source URI when the item has no suggested name. It collects vendor hosts from the page address and the source URI. It fills ChecksumCheck::published_on from the address the lookup was served from. The checksum fetch and vendor-address code call HostOf too. None of this is really about verification, and it ties every caller to curl's URL API.

I am moving these operations to core/web_address.h as core::AddressFileName and core::HostAndPort, and deleting the old declarations from the sources header. Aliasing the old names would leave two spellings of the same thing. Inside the sources file, the fragment and query stripping is now done with core::ResolveAddress plus a plain string cut. In this file the work is mechanical: include the core header, swap the two using-declarations, and rename the four call sites. The surrounding logic stays as it is: the empty-name and empty-host guards, and the order in which names and hosts are pushed.

The edge cases to keep in mind are the ones the old helpers handled. A path ending in a slash yields an empty name, which the loop already skips. A relative or unparseable address yields an empty host, which is also skipped. Percent-encoded segments and query strings must still decode to the bare file name. The existing checksum-sources test keeps its expectations: "my image.iso" from an encoded path with a query, and an empty name for a trailing slash. A host test should pin lower-casing and the host:port form, because vendor matching and published_on compare those strings. I still need to check whether any other callers of HostOf remain.